The temporary arrays `FirstVerticesAtPositions` builds go through the C library's heap. Big ones are probably mapped fresh and paged in 4 KiB at a time on every call, then handed back at once. That is slow on virtual machines when meshes are subdivided repeatedly. These temporaries should get the same reusable huge-page memory as the layer's own arrays.

Right now `FirstVerticesAtPositions` allocates its result and a position hash table as `std::vector<int>`. The table size comes from `PositionTableSize`, and both vectors grow with the vertex count. For big meshes they are probably large enough that malloc maps them fresh and returns them on free. So `LmrMesh::SubDivide`, which calls this for each subdivision, probably pays the page faults again every time. The layer's own arrays avoid this because they come from `ON_AllocateBlock`: those blocks of a megabyte or more are huge-page aligned, and freed ones are kept for reuse.

Rather than rewrite the function around raw `ON_AllocateArray` pointers, I'll keep the vector interface and give it a standard allocator over `ON_AllocateBlock` and `ON_FreeBlock`. That is `ON_BlockVector<int>`. Existing uses of `data()` and `size()` keep working.

The declaration in the header and the `first` local in `SubDivide` must change type to match. It is worth checking whether other callers or tests hold the result as `std::vector<int>`.

Since these temporaries may fall below a megabyte, the pooled threshold drops to 128 KiB. A test should pin down two things. Blocks from 128 KiB up start on a huge-page boundary. Shrinking such a block still resizes in place.